When a refused write in the shown-record tests leaves no recorded failure, the test dereferences a null pointer and crashes the whole test binary. It should fail cleanly with a clear assertion message, so the remaining tests still run and report.

Two tests in ShownRecordTest, AWriteOfARecordChangedMeanwhileIsRefused and TheCompanyRowChangedMeanwhileIsNotOverwritten, check that a write is refused with EXPECT_FALSE. They then call jobs.lastFailure()->number() and compare it to AppError::ChangedMeanwhile. EXPECT_FALSE does not stop the test, so if the refusal happens without a failure being recorded, or the write unexpectedly goes through, lastFailure() is probably null. The dereference then brings down the process and hides the real cause.

I'll put ASSERT_NE(jobs.lastFailure(), nullptr) right before each dereference. The assertion ends only the current test and reports the missing failure object. Changing EXPECT_FALSE to an ASSERT would be a weaker guard, because a refusal can still come back with no failure stored. Where a failure object is present, the number check and the later value and refusal-count checks stay as they are. Other places in the file that dereference lastFailure() probably deserve the same look.